The head simulator and the NMEA simulator each set up and tear down their own raw pseudo-terminal and wake pipe with identical hand-written code. Any fix to how the simulated port is created or cleaned up has to be made twice and can drift. The wanted outcome is one shared implementation that both servers use.

Today HeadServer::create opens a pty master with posix_openpt, grants and unlocks it, and reads its name with ptsname_r into device_path_. It then opens and holds the slave end so the terminal stays alive and is already raw when the program first opens it; otherwise the server's replies would be echoed back to it as commands. It also sets the master non-blocking and creates a non-blocking wake pipe. The destructor closes all four fds through close_fd, and stop() writes a byte to the wake pipe. NmeaServer declares the same four fds and device_path_, so it probably repeats this code.

I plan to move these fields, the open sequence, the wake write and the closing into one SimTerminal type that both servers hold as terminal_. It needs an open(error) that reports errors the way fail did, meaning the step name plus strerror, and a destructor that closes whatever was opened. Then HeadServer's destructor can be defaulted and close_fd can go. run() will poll terminal_.wake_read_fd and terminal_.master_fd. NmeaServer's source file needs the same edits. A test should check that device_path() is non-empty and can be opened, that a reply written to the master is not echoed back, and that stop() wakes run() so it returns.